The filter context can set up and tear down its run, but it has no way to actually render the shadow-recovery effect. It cannot process a block of RGB pixels into a smoothed mask and a lifted result, read the host-scaled composite, or draw the preview. The plug-in needs a working renderer so it produces output.

Today the context holds the settings, the filter record, the channel-ports suite and the two scratch ports (portA, portB), with DisposePorts to free them. Nothing uses them to render yet. I'm declaring three public entry points. RenderBlock builds the mask from interleaved 8- or 16-bit RGB and blends the lifted result, taking row bytes and the selection from the record. ReadComposite copies the host-scaled composite into an 8-bit buffer. RenderPreview fills the preview buffers. Each returns 0, and host failures go to *result. RenderBlock never writes to *result.

The mask smoothing is a private SmoothMask. It runs the host's Gaussian blur and then a median across the two ports without checking their results, and returns false when a port cannot be made, written or read, and RenderBlock then just stops. Ports keep the size they were created with, so a larger block has to dispose them and make new ones rather than overrun. Tests should pin the per-sample formula and the mask value, including unselected pixels keeping their destination and mask entry.